When the program runs without its main window (the core started on its own, as in headless use), a browser extension that connects learns nothing. It is not sent the take-over settings and not sent the media the program has recognised. Today all of that is told only by the window-side browser code, so it exists only when a window exists. The core should tell every connected browser the settings and the media found, both when the browser first joins and as they change. The window should keep handling what the extension asks.

Right now BrowserFace, which belongs to frmMain, creates its own BrowserLink and does everything browser-related. It broadcasts FoundMedia::Changed and Gone as media and gone messages. When BrowserLink::Joined fires, it sends a newly joined peer the settings message and then every found item. It rebroadcasts the take-over settings on Settings::Changed, but only when the encoded message differs from the last one sent. None of this depends on the window: the media come from the acceptance's FoundMedia, and the settings come from Settings. Yet both the link and this telling only exist once a window does. A core with no window has no link, so a browser's native host has nowhere to connect.

I plan to move ownership of the BrowserLink into Core, constructing it in the initializer list next to the other helpers. Core gets a browserLink() accessor. Core takes over the three FoundMedia and Joined connections, the settingsMessage helper and the m_settingsSent cache, keeping the same logic. BrowserFace keeps its job of answering asks, the quick offers and the marker. It stops creating a link and instead takes main->core()->browserLink().

I am not moving the ask handling. It opens dialogs and queues jobs through the window, and the accessor's comment will say that asks are the window's to answer. I also keep the duplicate check on settings. Settings::Changed probably fires for unrelated options, and browsers should only hear about a real change to takeOver or takeOverTypes. m_settingsSent has to be seeded once in the constructor, after m_settings exists. Otherwise the first unrelated change would broadcast settings that never actually changed.

On a join, settings must go out before media, so the extension knows the take-over state before it lists anything. The marker setup stays in BrowserFace, so marks still only apply when a window is present. BrowserFace's header comment is rewritten, and its joined and settingsMessage members and its m_settingsSent all go away.

The test should drive the core with no window. It connects a QLocalSocket to browserLink()->socketPath() and sends a hello frame. It then checks that the first frame back has type "settings". After a capture produces an offer, a "media" frame should arrive too.